None of the project manager's menus can be reached from the keyboard. The top-level menus and their commands have no Alt-key letters, so a user who works without a mouse cannot get to price lists, help or the quote store. Each menu and command should get a sensible underlined letter, and hover hints should keep reading as plain text. Separately, the sizing wizard cannot keep a user's own default item. New items should be made from the user's own template in the data folder when one exists, because the program folder may be read-only or replaced on upgrade.

Today every menu in BuildMenu and BuildStoreMenu is created from a plain caption such as "Reference Data", "Help" or "Store". Their actions are captioned "Import Price List…", "Quote History...", and so on. No caption contains an ampersand, so Qt assigns no mnemonic and Alt plus a letter does nothing. The fix is simply to put an ampersand before the chosen letter of each caption. Top-level menus get R, H and S for Reference Data, Help and Store. Inside Help the letters U, C, Q, O and A are distinct. Reference Data uses I and E. In Store, "Quote &History", "&Restore This Revision" and "Quote &Store Setting" take H, R and S, avoiding the shared Q. I still need to check whether any other top-level menu built elsewhere already claims R, H or S.

The complication is the Action helper. It calls setToolTip(name) with the same string it uses for the caption. Once captions carry ampersands, that explicit tooltip would show "&Import Price List…" literally, since Qt only strips mnemonics from tooltips it derives itself. I could stop setting the tooltip and let QAction fall back to its own derived text. But the helper sets it deliberately, and I would rather not depend on the default behaviour. So I'll pass a copy of the name with the ampersand characters removed. One edge case is a literal "&&", which this would collapse to nothing. None of the current captions contains one, and a short comment records why the stripping exists.

Object names such as actImportPriceList and actQuoteHistory stay exactly as they are. Anything that looks actions up by object name, tests included, keeps working regardless of caption text. Shortcuts are untouched too: the user guide still uses QKeySequence::HelpContents, and shortcuts passed to the helper still get the context WidgetWithChildrenShortcut.

The second need concerns the default item template. xQuoteStore::DefaultItemFile currently points only at the program folder. The store is changing so that the user's own defaultitem.xml in the data folder wins when it exists, with the shipped one as fallback. For a user to have such a file, the sizing wizard must know where the data folder is so it can write the template there. The program folder is the wrong target, since it may not be writable. In the lambda that opens TfrmSizingWizard, I'll set the wizard's data folder from store_.Folders().Data, the same value already used for price list export and "Open Data Folder". I'm setting a member rather than adding a constructor argument, which probably keeps other callers of the wizard compiling unchanged. Those callers still need a look, because any that don't set it will leave the wizard without a folder. The wizard's handling of an empty folder needs checking as well.

Beyond this file, the wizard needs the member and the code that saves the template, and the store header needs the new include and the reworded folder comments. The read-side helper must cope with the data folder's file being absent.

Tests should pin down four things. Each action's tooltip equals its caption without the ampersand. The menu titles and action texts carry the intended mnemonics with no duplicate letter within one menu. The wizard receives the store's data folder. DefaultItemFile returns the data-folder file when present and the program-folder file otherwise.